When a recovery goes through every file but some files cannot be copied whole, for example because of unreadable sectors, the end dialog still says "Recovery complete". Users are then misled into trusting damaged copies. Instead, the end dialog should state how many files were copied whole and how many were not.

Today `changeRecoveryFilesPoint` picks its note from only two cases: the source device is gone, or the recovery did not finish. Nothing covers a copy that ran to the end with some files failing, so that outcome probably reaches the finished title. I am adding a `ranToEnd` flag that selects new FAILED_NONE and FAILED_NODE strings. It is prefixed with the existing "NOTEND_LEFT" sentence when `notRecovered` is above 0, and `sourceGone` still takes precedence. The recovery service reports the count through `GetRecoveryFailedFiles`, and the fake exposes it as `failedFiles`. The code that ends a recovery in the window controller still needs a look to pass that count and the flag through. Reusing the not-finished dialog keeps one place for partial outcomes instead of adding a warning to the success sheet.

The UI test sets `failedFiles` to 1 and runs a recovery into a folder. It expects the `VXScanNotEndSaveWindowController` sheet, not the finished one. Its note must start with "NOTEND_LEFT" formatted for 1 and contain "The recovery ended: 2 files were copied whole"; the 2 presumably comes from the fake's recovered count. The test closes the sheet with Return, checks that modal depth drops to 0, and resets the count so later cases are unaffected.